The source formatting is uneven across the project. Some calls and definitions are wrapped early, while others fit on one line. Short function bodies use several different layouts. The code should be reformatted with one consistent, wider line-length rule so that diffs stay readable and reviewers stop arguing about layout. Behaviour must not change.

In this test helper, whenAskedAnswer passes two lambdas to test_support::whenFound. The finder returns the exposed active modal QMessageBox. The handler copies the box text into text when it is given, then clicks the button for answer through the window. The call is broken after the opening parenthesis with a short indent, which is the style a narrower column limit produces. Other files follow the same pattern: std::printf arguments, clickThroughWindow's declaration and std::transform lambdas are all split early. With a wider limit, the formatter puts the finder lambda on the call line and aligns the handler under the open parenthesis. Elsewhere it joins short bodies such as rowCount and wireUrl onto one line, and it drops a stray blank line.

I'm regenerating these layouts with the formatter rather than fixing them by hand. That keeps the result reproducible and stops it drifting again. The formatter config probably needs to change as well, so that needs checking. The edits touch whitespace only, so the tests should pass unchanged. The message-box journeys that depend on this helper are the ones worth re-running.